Some transition effect indices in the catalogue still have no routine. When one is requested, the engine shows the new frame at once and logs that the index "has no routine yet". Every index from 0 up to the catalogue's effect count should play a real transition that ends with the whole frame revealed. The test that covers the missing-routine fallback should then be dropped, since it no longer applies.

Today, when `FindEffect(index)->routine` is null, the engine shows the frame at once. Between the begin line and "end a transition show" it logs "transition effect index = N has no routine yet, the frame is shown at once". The test `IndexWithoutRoutineShowsTheFrameAtOnceWithALogLine` walks every index up to `kEffectCount` and collects the ones without a routine. It checks that each of those reveals everything, and it asserts that the log has exactly 2 + 3 × missing lines. Once I write routines for the remaining families, that missing list is empty. The loop then checks nothing, and the line-count assertion only sees the log's framing lines. A test that passes without exercising anything is misleading, so I delete it rather than rework it around a case that cannot happen.

Whether the engine should keep its null-routine branch as a guard still needs a look. If I keep it, it is untested, which may be fine for a defensive path. The replacement coverage should pin down that every index in the catalogue has a non-null routine, and that playing each one ends with `Revealed()` fully true. The existing behaviour for indices outside the catalogue, and for speeds below one meaning the default speed, stays covered by the tests around it.